Opening a large .docx holds each document part in memory twice. The entry reader inflates a part into a string, the part keeps that string, and the XML parser also keeps its own copy of the same bytes while it parses. For big song sheets this doubles peak memory for no benefit. I want each part held only once: read straight into the memory the parser works from, and kept there for transposing and rewriting afterwards. Parsing a part that is already in memory, as the tests do, should keep working. Errors for unreadable or oversized parts should still come back as parse failures.

Today `ParseDocxPart` takes a `std::string`, moves it into `DocxPart::bytes`, and `PartReader::Parse` hands it to `XML_Parse`. The package reader has already filled that string from the zip entry, and the aim is to hold a large part once, not twice. Since expat has its own buffer, the simplest way to get there is to turn the flow around. The reader writes the entry directly into the memory that `XML_GetBuffer` returns, then `XML_ParseBuffer` parses it in place. That buffer then becomes the part's bytes, so the rewrite can still copy untouched spans from it.

This requires the buffer to outlive parsing. The buffer belongs to the parser, so the parser has to outlive parsing as well. I'll change the parser's owner from a `unique_ptr` to a `shared_ptr` and store it in a new `DocxPart::storage` (a `shared_ptr<void>`). `bytes` becomes a `std::string_view` into it. Copies of a part then share the parser's buffer, and a moved part stays valid. Copying the bytes out into a fresh string after parsing would bring back the second copy, so I'm not doing that. Everything that reads the bytes, including `EncodingOf`, `EndsEmptyTag`, `UnitAt`, `NameEnd`, `Writer::Bytes` and `RewriteDocxPart`, switches to `string_view`. `Bytes` appends a `substr` instead of using the string range overload.

The interface becomes a source callback. It gets an allocate function, asks it for memory once for the part's size, writes into that memory, and reports whether it succeeded. Inside `Parse`, the allocator refuses a second request and any size above `INT32_MAX`, because expat takes an `int` length. That replaces the old "part too large" check. If the source returns false, the result is "not readable". An empty part never asks for memory. In that case `room` stays null, `bytes` becomes an empty view, and `XML_ParseBuffer` runs with size 0, so expat reports the empty document as usual. The reserve estimate for nodes, items and text now uses `size` instead of the string's size. For callers that already hold bytes, a `string_view` overload wraps them in a source that copies once into the allocated memory, skipping the call when the bytes are empty.

Other code has to follow. The entry reader now takes the allocator and `DocxEntry` loses its `bytes`. In `LoadParts`, the read happens inside the source passed to `ParseDocxPart`, and the entry status is still checked first, so a missing header is skipped and a failed read reports the reader's reason before any parse error. Relationship files still need a plain string, so I'll add `ReadDocxEntry` to read an entry into one. The package-backed reader calls `ReadEntryInto` with the allocator. The test readers copy into allocated memory and skip it for empty entries.

There are risks to check. Nothing may call `XML_GetBuffer` again on this parser after parsing, or the view could be left dangling. The rewrite's offsets must still index the same bytes. For UTF-16 parts, the buffer must hold the raw bytes exactly as read, which it does because expat decodes while parsing and does not rewrite its buffer.

Tests should cover the following: a part parsed through a source rewrites byte-for-byte the same as one parsed from memory; an empty part; a source that returns false reports "not readable"; a second allocation request gets null; and a parsed part copied or moved into a vector can still be transposed and rewritten after the original is gone.